The command-line --from and --to options take any integer as a sample position, including negative values or values past the end of the recording. The run should reject such positions up front, name the file, and state the valid range.

Right now RunCommand parses --from and --to with cli::ParseInt64, which only checks that the text is an integer. The value goes straight into job->m_cursor1 or m_cursor2 even if it is negative or larger than file.Samples(). The error message also gives no range and does not say which file it is about. So an out-of-range cursor reaches the job, and what happens then probably depends on code further down that I would rather not rely on.

I will validate against the recording's own bounds, 0 through file.Samples(), using a range-checked parse, ParseIntIn, which I still need to write or confirm exists. I will allow Samples() itself as an end position. I will build the message once so both options word it the same, and pass path to cli::Fail, which I need to check accepts a path. Tests should check that -1 and Samples()+1 are rejected, that 0 and Samples() are accepted, and what the message text says.